Converting a large packet is slow because every body block and pointer record is written to the new files inline, in the middle of converting each message. For big packets the writes should overlap with conversion. Every stop and its reported failure must stay exactly as they are now.

Today write_body_block calls write_all on DSTD directly, and CONVERTMESSAGE ends with write_all on DSTP for the encoded record. So the converter waits on disk for every block and record. I want one thing to own those two destinations. The Converter header gains a WriteQueue pointer, set by the run for the length of the loop and cleared afterwards. The sink and CONVERTMESSAGE hand their bytes to it. The per-message progress call goes through the queue too, so that a count and a failure stay in the order the messages were converted. Threading every run would cost more than it saves on small packets, so the run starts the second thread only when the record count in the old pointer file is at or above a threshold.

Edge cases: body_size must grow only when body() reports success. A failure from the worker must come back through finish() with the same status and location as the inline write gives today. The comments in this header about the sink and CONVERTMESSAGE need to say where the bytes now go. The tests should run each full-disk limit on a medium packet both below and above the threshold. They should expect the same stop message, the same last count and the same bytes on disk in both cases.